When a session fails to connect, the error message names files by the absolute path the session opened. It does not use the folder the user put in Server. A relative Server folder comes back as a long absolute path. This happens for a missing database folder, a missing account file, an account file that is not a database, and an attached schema file that is not a database. Messages should name the folder exactly as Server gives it, with a relative folder staying relative. That makes them predictable, readable and easy to match against configuration.

Connect resolves the folder with fs::absolute, using "." when Server is empty, and builds its messages from that resolved path. "Database folder not found: " is followed by folder.string(). Attach throws "Cannot attach " + file.path + ": " + sqlite3_errmsg(db). A relative Server therefore never shows up as written. A second problem is that the engine's own message for a file it cannot open probably embeds the absolute path or the read-only URI it was handed. So even fixing the prefix would leave the absolute path inside the text.

I want one helper that builds a shown path from Server and the file name, falling back to the bare name when Server is empty. Every connect message should use it, and the missing-folder message should show Server itself, or "." when it is empty. In Attach, if sqlite3_errmsg contains file.path or the URI, I replace it with sqlite3_errstr(rc), which gives generic text such as "file is not a database". Execute should likewise fall back to sqlite3_errstr(rc) instead of reading the connection's current message. I'll also throw through ThrowEngineError so the result code travels with the exception, and let a statement handle own the prepared statement instead of finalizing it by hand. The open and missing-account-file paths in Connect still need a look so they build their messages through the same helper.

The test makes the fixture folder relative with fs::relative and asserts it really is relative. It then connects with Server set to that path plus a suffix and compares the full message text. There are four cases: a missing subfolder, a missing account file (LAB), a garbled account schema (ASUTP) giving "Cannot open …/ASUTP.sqlite: file is not a database", and a garbled attached schema (EPP) giving "Cannot attach …/EPP.sqlite: file is not a database".